The screenshot gallery covers the marketplace home only with an empty cart. How the home page looks when a visitor already has items in their cart goes uncaptured, so any regression there, such as a cart badge or summary misrendering, goes unnoticed. Add gallery captures of the home page with a filled cart at both wide and narrow widths.

The gallery cases list routes, window sizes, fixtures, a setup coroutine, a wait and a capture name. The cart page is already captured with fillGalleryCart at 450 and 1200 wide, and the home page has homeFixture. No case combines the home page with a non-empty cart, though. I want a setup coroutine that first runs signedOut so the visitor state is clean, then awaits fillGalleryCart, which probably leaves four lines in the cart, one of them at two units. That matches what the cart captures use, so the screenshots stay consistent with each other. Writing a separate setup, rather than calling fillGalleryCart directly, makes the signed-out precondition explicit for the home route.

I'll add two cases on "/marketplace-home" at 1400×800 and 450×800, using homeFixture, with names "home-cart-1400" and "home-cart-450". Both get a 2500 wait, because the home page probably loads more than the cart and needs time to settle. Each capture should show the cart indicator reflecting the filled cart at both the desktop and the mobile layout.